Today the tool converts exactly one file per run: it wants an input and an output name, and one name alone is refused with "Expected two file names, found 1". Converting a folder of GDB files means one run per file, and files dropped on rtetrk.exe in Windows Explorer fail. I want `--batch` to convert many files, each to a new output beside it that never replaces an existing file. I want `--out-dir DIR` to put those outputs elsewhere, and a single file name to count as a batch of one. Dropped files should convert as a batch, and "/?" should show the help on Windows.

Right now `parse_command_line` collects the non-option arguments into `files`. With `--list` it resolves them all into `listed`. Otherwise it insists on exactly two names for a convert. Only `--max-points` takes a value, either with '=' or as the next argument, and it reads that value inside its own branch. `is_path_separator` sits in the anonymous namespace. A lone name is simply a usage error, and that is what makes a drop from Explorer useless.

I'll add a batch request alongside list and fill the same `listed` vector with resolved names, since a batch, like a listing, is just a set of inputs. The accepted cases are an explicit `--batch`, or exactly one file name. Its options can be shared with convert. `--out-dir` needs a value the same way `--max-points` does, so I'll take the "value from the next argument" step out into a shared `takes_value` check ahead of both, rather than copying it. An empty directory gets the existing empty-file-name error. `--out-dir` is only meaningful for a batch, so I refuse it with a two-name convert and with `--list`. I also refuse `--batch` together with `--list`. A `--batch` with no names gets a "needs at least one file name" message, built by the same helper that `nothing_to_list` now uses.

For Explorer I don't want the parser to guess where it was started. The caller knows that, so I'll add an `every_name_an_input` parameter that defaults to false, which leaves existing callers unchanged. When it is set and `--list` is absent, the run is treated as if `--batch` were given. If no file names come with it, the result is an empty `CommandLine`, the same as running with no arguments. So a shortcut started with only options asks for nothing instead of printing an error. A shortcut that holds `--list` still lists.

"/?" is the Windows convention for help. It is honoured only on Windows, and only before "--", so `-- /?` remains a file name. On other systems "/?" stays a name and resolves to "/?.gdb". I'm moving `is_path_separator` out of the anonymous namespace and declaring it in the header, because the batch runner probably needs it to build output paths. The help text, the header's usage comment and the new messages all need to change with this. The code that runs a batch, names the NAME-track outputs and checks that the out-dir is a folder still needs a look elsewhere.

The tests need updating. The `{"trip"}` row no longer belongs in the usage-error table. New rows should cover a bare `--batch`, `--batch` with `--list`, `--out-dir` with two names, `--out-dir` with `--list`, and a trailing `--out-dir` with no value. A positive table should check the inputs and out_dir for a single name, for mixed option order, for the `=` form and for names after "--". The Explorer mode needs its own checks: two names become two inputs with the options kept, options alone give no batch, and `--list` still wins. The "/?" behaviour should be checked separately for Windows and for other systems.